Two of the chart test files each define their own helper that builds a chart frame from a centre (right ascension, declination) and a width and then computes its window. One is a static member of the UCAC fixture and the other is a free function. The page tests also carry their own giflib decoding code. Because these copies are identical in purpose, they can drift apart, and any new test needs yet another copy. I want each of these helpers defined once, shared by every test that needs it, with no change in what the existing tests check.

Right now the `Ucac` fixture has a static `frame(rc, dc, w)`. It default-constructs a `charts::ChartFrame`, sets `rc`, `dc` and `w_de`, calls `charts::chart_window(f)` and returns the frame. The window and projection tests have a free function, also called `frame`, with exactly the same body. The page tests have a `Decoded` struct and a `decode(name)` that open a file with `DGifOpenFileName`, slurp it, and copy out the width, height, raster bits and palette. All three are test scaffolding, and two of them are pure duplication.

This is a maintenance problem, not a bug. If `chart_window` gains a required input, or the frame needs another field set before the window is computed, both copies have to be updated the same way. Missing one would make the UCAC tests and the window tests quietly exercise different frames. The GIF decoder has the same issue as soon as a second test wants to read back a chart image.

The code suggests two ways to share the frame helper. One is a common fixture base, since `Ucac` already derives from `InTmpDir`. That does not fit, because the window and projection tests are plain `TEST`s with no fixture, and forcing a fixture on them only to get a helper is clumsy. So I will put a free function in a small test-only header and include it from both files. I will name it `chart_frame` rather than keep `frame`. A bare `frame` is too generic to sit in a shared header, and it reads poorly beside the local variables called `f`. The calls keep the same argument order (centre RA in hours, centre declination, width), so every call site changes only its name. The GIF code moves the same way, into a header that provides a `DecodedGif` type and `decode_gif_file`. `PageTest::write`, `ink` and the test bodies then switch to those names, and the page test no longer includes `gif_lib.h` itself.

Since several test sources will include these headers, the function definitions in them probably need to be `inline` so that linking more than one of them into one test binary does not produce duplicate symbols. I need to check how the test targets are built. The old free `frame` in the window test file had external linkage too, so whether it was only ever linked alone needs checking. The headers also need the right includes of their own: the chart frame declarations for one, and giflib plus the string and vector headers for the other. The test build still has to link giflib and put the test directory on the include path, and the build files need a look for that.

The behaviour must stay exactly the same. The new helper must set the same three fields in the same order before calling `chart_window`, and it must not add defaults of its own. The decoder must keep the existing conditions: it fails by returning an empty result when the file will not open, and it fills in data only when the slurp succeeds and there is exactly one image. If the page tests received a partly filled picture where they used to get an empty one, they would change meaning.

I do not need a new test. The existing assertions already pin the helper down: the window test's zone numbers 227 and 228 for the first frame, `dn_a` above `up_a` for a window across 0 h, `up_d` equal to 90 with both RA bounds at 13 near the pole, and the projection centre landing at x 255. The UCAC tests check star counts and numbering through the same frames, and the page tests check widths of 588 and 980 and ink counts through the decoder. If all of these still pass, the shared helpers reproduce the old ones.